The test suites reach into the main DCT window through public accessors that exist only for them: labels, cells, the pixel view, the command buttons, the child windows, and a click handler that gets called directly. As a result the window's public surface is shaped by its tests, and the tests can invoke handlers in ways a user never could. I want the block load/save tests, and the other suites, to drive and inspect the window as a user would. They should find widgets as they actually exist and press real buttons. That way the window can later drop these test-only members.

Right now this file reads and drives the window only through members of DCT. Label1() and Label2() give the captions, Text1(k) gives a coefficient cell, and Shape1() gives the pixel view. The commands are run by calling Command1_Click(7) for "Load Block" and Command1_Click(11) for "Save Block". Take builds its Snapshot from those accessors, VerifyShown compares against them, and each test presses commands by calling the slot. The window is also used through Document(), and that part I leave as it is. Document() is the model, not widget plumbing.

The problem is that Command1_Click is called as a plain function. If the button for index 7 or 11 were never connected, or were connected to the wrong slot, these tests would still pass. The accessors also push the window to expose its widget tree publicly. The window already gives its widgets object names: the startup test checks that no QPushButton named "Command1_9" exists, and the layout test finds "Command3" by name. So a test can locate everything through findChild and needs nothing from the window's interface.

I lean on the shared helpers in quadrel::test rather than writing findChild calls inline here. Find<QLabel>(w, "Label1") covers the captions, Cell(w, k) covers a cell, Shape1(w) covers the pixel view, and Command1(w, k) followed by Click covers a command. The other suites (main window, frequency entry, accessibility) switch to the same helpers at the same time, so the naming scheme lives in one place. One option is to keep the accessors and just mark them test-only, but that still leaves the slot reachable directly, and it blocks removing them from DCT. A using-directive for quadrel::test at file scope keeps the call sites short. The existing Harness alias for ScriptedWindow stays.

On edge cases, a lookup that misses should fail clearly rather than return null and crash deep inside a comparison. The startup test checks for absence with a raw findChild for exactly that reason, so I expect the helpers to assert on presence. I need to confirm that. Clicking must work on a window the harness never shows, which is why a programmatic click is probably safer than a synthesized mouse event at a screen position. The dialogFiltersAndNames and failedOrCancelledSaveKeepsTheFile tests press several commands in a row against scripted answers. Going through the real signal must not add or reorder any dialog calls, or the expected FileDialog list will drift. In realFileDialog the window is a separate local, not h.window, so the helpers take it explicitly.

This file needs no new behaviour, only the same assertions reached by a different route. The Snapshot equality in failedLoadChangesNothing still covers both blocks, all 64 texts and colours, and both captions. VerifyShown still checks the truncated text and the grey level per cell, and that the captions are "Freq. Amplitudes" and "Pixel Pattern". Once every suite has moved, DCT's accessors, XYEntry(), ImageFrameWindow() and Frequencies() can probably go. The freq-entry test already stops asserting XFreq and YFreq directly and relies on what the cells show.

The tests should still pin down the same contract. Save then load gives the truncated block. The saved bytes match exactly, with CRLF endings and the comment line. Short and long files load as specified. A failed or cancelled load changes nothing and produces at most one message starting with "Load Block: ". A failed save keeps the old file and reports "Save Block: ". Replacing an existing file asks first. Because the commands now fire through the buttons, these tests also cover the wiring of buttons 7 and 11.